On its first read the decoder asks its byte source for a whole internal buffer's worth of bytes, however small a read the caller asked for. A caller reading in small pieces therefore sees far more pulled from the source than it requested. The first read should take no more than the caller's request, except that it still needs three bytes to recognise a byte-order mark. The UTF-16 reading path is also one long nested loop that is hard to follow; it should be easier to read, with its output unchanged.

Today `Decoder::read` calls `first_read()` when the form is still unknown. That function loops until `raw_len_` reaches three bytes, the source ends, or an error is set. Each call into `src_.read` asks for `sizeof raw_ - raw_len_`, so the very first request to the source is as large as the whole raw buffer, whatever `cap` the caller passed. The bytes are not lost, because they stay in `raw_`. Still, the caller's idea of how much to take from the source is ignored on that first call. A source that tries to fill the whole request before returning, such as a pipe fed line by line, may probably wait for input nobody has asked for yet. I want the first read bounded by the caller's request.

The simplest fix is to pass `cap` into `first_read` and work out a ceiling once: `std::clamp(cap, std::size_t{3}, sizeof raw_)`. The lower bound of three keeps BOM detection working, since the function's job is to see at least the first three bytes. With a `cap` of 1 or 2, I still ask for three; the comment has to say so. The upper bound keeps the write inside `raw_`. Each loop pass then asks for `most - raw_len_`. Since the loop runs only while `raw_len_ < 3` and `most` is at least 3, that count is never zero. `std::clamp` needs `<algorithm>`, and it assumes `sizeof raw_` is at least 3, which the old code already relied on. The declaration in the header changes to take the size.

I considered capping at exactly `cap` and sniffing the BOM across several calls. That would spread the form detection over the read path, though, and the three-byte minimum is a much smaller exception to the rule.

For the UTF-16 path, `utf16_read` currently holds an outer `for (;;)` around an inner `while` that converts units, with a `continue` for pairs and a `break` for a high half whose partner is not read yet. I want to pull the conversion into its own member, `turn(out, room)`. It converts whole code points while at least four bytes of room remain and at least one unit is held, then returns the new end. `utf16_read` is left with only the loop of converting, returning if anything came out, and otherwise calling `more_raw()`.

Inside `turn` I flatten the branches. If the unit is high and fewer than four bytes are held, it stops. Otherwise `low` is read only when the unit is high, `pair` says whether `low` is a low half, and one `put_utf8` call takes either the combined code point or `u` itself, advancing 4 or 2. That matches the old behaviour exactly. A high half followed by a non-low unit is still written as itself and advances by two, so whatever `put_utf8` makes of a lone surrogate is unchanged. A lone low half also goes through as `u`. The room test `end - out >= 4` is the old `out - buf + 4 <= cap`. The handling of the last odd byte and of a held high half at end of input stays in the unchanged code after `more_raw()`.

Tests should use a byte source that records each requested size. A first read with `cap` 1 should request three bytes, a large `cap` should request at most `sizeof raw_`, and a `cap` in between should request exactly that. BOM detection for UTF-8, UTF-16LE and UTF-16BE should still work under small caps. For UTF-16, output should stay byte-for-byte the same for BMP text, surrogate pairs, a pair split across source reads, a lone high or low half, and an odd trailing byte, all under both small and large caps.